When someone presses Stop, Next, Previous or closes while an internet stream is still connecting, the abandoned create keeps its connection open and runs until the server answers or the timeout ends. Cancelling should end that one create at once, close its connection, and leave other creates alone.

Today the header only declares BASS_StreamCreateURL, and nothing can end a single create that is in progress. The app's CancelEngineConnect only bumps the generation, marks the connect cancelled and no longer running, and marks the state failed. Its thread stays blocked in the library until the wait ends, with BASS_CONFIG_NET_TIMEOUT as the bound, and a silent server keeps the socket open the whole time. BASS_Free does abort pending creates, but it ends all of them and tears everything down. What I need is a per-create handle, and the user pointer the caller already passes fits. I'll declare a new entry point that takes that pointer, rejects NULL with BASS_ERROR_ILLPARAM, and makes the matching create fail with BASS_ERROR_ENDED.

There is a race. The cancel can arrive before the create has started, so the library keeps a small bounded record of recently cancelled pointers, and the create checks it as it starts. A create that has already finished is left alone, and its caller frees the stream. The app must pass a unique non-null token, such as the connect generation. Tests should cover four cases: a create in progress failing at once with its connection closed, other pointers or NULL still connecting, a create cancelled before it starts failing while the same pointer's next create succeeds, and NULL being refused.